The export helpers for the background, click and ripple designs each repeat the same three steps: take the controls as edited, show the kind's tab, then export. This makes them easy to let drift apart. I want one shared way to run an export from a design's tab, with every kind behaving identically.

Right now ExportBackground, ExportClick and ExportRipple each call TakeControlsAsEdited, then ShowPage with their own DesignKind, then window.projectActions->exportDesign(). The only difference between them is the kind passed to ShowPage. This is probably test-support code that drives the MainWindow. If a later fix lands in one copy but not the others, tests for different kinds would quietly start exercising different paths. So I'll move the sequence into one inline function that takes the DesignKind, and keep the three named wrappers as one-line calls.

Keeping the wrappers means callers elsewhere still compile unchanged. The order of steps has to stay exactly as it is, because exporting before the page switch would export the wrong tab. No behaviour should change, so the existing export tests for each kind should pass as they are. It's still worth a check that each wrapper passes its own kind and not a copied one.